There are two problems in the cash-book (caixa) screen. When someone edits a carried "Saldo Anterior" row and moves it to a day that already has one, that day ends up with two carried balances. The "Export" action also only says the feature is not available. Editing a carried balance onto such a day should be refused with a clear message. Exporting should write the day's movements to a spreadsheet.

Right now `alterar` rewrites the row's day, description, amount, kind, type and operator. It leaves DOC_ORIG as stored and throws only when the UPDATE touches no rows. It never checks whether the target day already holds a carried balance, so a moved Saldo Anterior can duplicate one. I'll do the check inside `alterar`, in a transaction. I read the row's stored DOC_ORIG, and if it is the carried-balance marker, I count other rows on the new day with that marker, excluding this SEQ. If any exist, I throw DbError. I put the message text in a public `textoSaldoDuplicado()` in the header so callers can recognise it. The test moves a day-2 carried row onto day 3, which already has one. It expects the throw and checks that the row still sits on day 2.

For export, the form currently posts a "feature not available" notice. The shared spreadsheet exporter probably wants an open data set, not a QList. So I declare `abrirDia`, which returns a `std::unique_ptr<data::DataSet>` selecting the day's rows ordered by SEQ. That needs `<memory>` and a forward declaration of data::DataSet.